Skins are passed around as bare integers, and nothing stops an out-of-range value. For example, a menu item whose tag is 0 or past the last skin becomes an index into the skin layout table. The three skins (wood, crystal, marble) should be a distinct type that the compiler checks. A menu tag that names no skin should leave the current skin alone. The tests should walk the named skins and not a numeric range.

Today `ApplySkin`, `winningStones`, `makePiece`, `ringLook` and `pieceOffset` all take an `int` skin. `pieceOffset` indexes `skinLayout()` with a plain cast. `changeback` hands over `sender->data().toInt() - 1` without any check, so a bad tag can lead to a read past the end of the table. `ringLook` sends every value other than 1 and 2 to wood through `default`, which hides mistakes. I'll add a scoped enum with one value per skin. Resource files still number skins from 0, so a small converter turns a skin into its number for file prefixes and for the `skinIndex()` accessor. Menu tags count from 1, so they go through a parser that returns an optional, and `changeback` applies a skin only when that parser finds one. In `ringLook` I'll drop `default` and list every case, so a skin added later draws a compiler warning.

The winning-stones test loops `0..kSkinCount` as ints. It has to iterate the three enum values instead and print each one through the number converter, since the enum doesn't stream into a gtest message. It should still check that each ring sits on its sprite for every skin. A separate check probably belongs on tag parsing: tags 1 to 3 map to a skin, and 0, negative numbers or 4 give none.